atan's argument reduction is being reworked to split the argument into ranges around multiples of one eighth. The hard-case test only probes points such as 1, 0.1 and 0.0625, so it would miss a loss of faithfulness exactly where one range hands over to the next. Those handover points need testing.

Today reproducible::atan maps x above 1 to 1/x. It then applies three halvings, each costing a square_root of 1 + y², and sums an alternating odd-reciprocal series before scaling by 2³. I am replacing the halvings with a table of atan(i/8), built by atan_of_eighth, plus atan_near_zero for a remainder of magnitude at most 1/8. The reduction probably picks the eighth nearest to y, so the chosen table entry changes at odd sixteenths. A rounding slip in the remainder, or in deciding which eighth is nearest, would show up right at those switch points and not elsewhere.

The hard-case tally already covers 0.0625, the first switch point. I am adding 0.1875, 0.4375, 0.6875 and 0.9375, which are 3/16, 7/16, 11/16 and 15/16. I am also adding 16/15, whose reciprocal lands near 15/16 through the x > 1 branch. I am not covering every odd sixteenth, only a sample across the range. around() with 2000 neighbours should catch both sides of each switch, and 16/15 needs no exact reciprocal. The assertion stays the same: no unfaithful results on these points. The misrounded check on the drawn inputs stays as it is.